The shared test helpers that put files on disk and read them back hide what they handle behind one generic name. The same call writes a byte vector in one test and a hex-record string in another, so a reader cannot tell from the call site whether binary or text content is meant. The helper names should state which kind they handle, and every test should use those names.

Every test suite here uses the same helpers. The download engine, retry, sim download, device verdict and interrupted-transfer tests and the bench program all call `writeFile` to put a download file made by `makeDownloadFile` on disk. The hdrgen command test passes it a string built from `hexRecord`, so the one name probably covers two overloads: raw bytes and text. `readFile` returns `Bytes`, and the hex-file test then turns those into a `std::string` by hand. The trouble is what a call site does not say. Nothing shows whether content is meant as binary or text, and with overloads split only by argument type, a string-like or brace-initialised argument could quietly resolve to whichever one happens to fit.

I will give the helpers names that state their content: `writeBytes`, `writeText` and `readBytes`. I prefer this to keeping `writeFile` as an overload set with more overloads, because the ambiguity lives in the shared name itself. Renaming means touching every caller: each `writeFile` with a byte vector becomes `writeBytes`, the hex-text call in the hdrgen test becomes `writeText`, and the `using vantor::test::readFile` declarations and their uses switch to `readBytes`. I also need to check the rest of the project for leftover callers of the old names, since any I miss will stop compiling. No test behaviour should change. The existing tests already exercise the helpers, so a clean build and an unchanged pass is the check I want.